Downloading a certificate revocation list only checks that the answer parses as a DER list. Any list that parses, whoever issued it, replaces the cached copy and is then used to judge certificates. It could revoke anyone, our own office included. A downloaded list should be accepted only if the authority that issued the client certificate issued and signed it. Otherwise the download should count as nothing fetched, the cached list should stay exactly as it was, and the log should say why the list was refused.

Today `downloadCrl` writes the answer to `cachedPath` plus ".tmp". `parsesAsCrl` then reads the file back, tries `d2i_X509_CRL` and throws the bytes away. If parsing succeeds, the file is synced and renamed over the cached path. Nothing ties the list to an authority, so the parse check is the only gate before the rename. The check has to sit inside that chain, before `file->sync()` and the rename. A rejected list then never touches the cache. Checking later, when the cached list is loaded, would already have overwritten a good list.

The issuer check needs the bytes, so I turn the helper into `readCrl`, which hands the read bytes back to the caller instead of dropping them. That avoids reading the file a second time. A new `else if` branch calls `crlIssuerProblem(bytes, settings.issuerCertificate)`. A non-empty answer is logged together with the URL and sets `kCrlNotFetched`, the same outcome as a parse failure.

This depends on `CrlDownloadSettings` gaining the issuer's DER. The caller must fill it in, probably from the authority that matches the client certificate's issuer. The loader now records the client certificate's DER in its facts, which probably serves that lookup, but the call site still needs a look. If the field is left empty, `certificateFromDer` returns null and every download is refused with the "not among the trusted certificates" reason. I also need to check what happens to the temporary file on this new failure path.

Tests should cover four cases, each through a full download:
- A list signed by the issuer is accepted and lands at the cached path.
- A list whose issuer name differs is refused.
- A list with the right name but signed by another key fails verification.
- An empty issuer certificate is refused.

In every refusal the previously cached file must keep its exact contents.